The crawler has three weaknesses that one hostile or unlucky site can hit. A redirect trap that points to ever-new URLs is followed for ever, because redirect targets are queued at the same depth. A page with an enormous link list floods the queue, since every link is kept. A full disk (SQLITE_FULL) while storing ends the whole daemon.

The wanted behaviour is as follows. Chains of more than 20 redirects in a row are not followed, even across a daemon restart. Links kept per page are capped, and the number dropped is logged. A full disk pauses crawling and leaves the URL queued.

Right now each pass of process_thread takes a URL and fetches and parses it. It stores, indexes and logs the result, then queues the links one level deeper. A redirect target is appended to the links, and all of them go to the queue. That target is queued at the same depth, so the depth limit never ends a redirect chain. Links are filtered against the source only after the target is appended, and no cap is applied. Every SQLite error ends the process, and a full disk is one of them.

For redirects, I need to know how many redirects in a row led to a URL. Holding that count in memory would lose it when the daemon restarts, and a trap would then start over. So queue_links takes the count, and it travels with the queued URL. The queue probably needs a place to store it, so I still have to check the fetchqueue side and its schema. When a page is reached after max_redirect_chain redirects in a row and is itself a redirect, its links are not queued, and that is logged. The limit is 20, as browsers use.

For outlinks, I move the filter ahead of the cap. Links the source rejects should not use up the max_outlinks_per_page budget. Because the filter now runs first, the redirect target has to be checked with filter.accepts before it is pushed. After the cap, the log line says how many links were dropped, out of how many, and for which URL.

For a full disk, crawl_once runs take_job and the fetch or reprocess under a guard that rolls back the struck transaction and throws disk_full. abandon_after_full_disk then does four things. It tells the services the disk was full, which makes crawl_once return false while paused. It clears known_links_, because the rollback may have undone queue rows that the cache still lists. It releases the URL in the queue under the transaction lock, so the host does not wait for a removal that never happens. It also deals with the index, which is not part of the SQLite transaction. If a version was already handed to it in this pass, that version now has no stored record. For an ordinary archive, the guid is the URL's, and the next fetch replaces it. For an archive with history, the guid belongs to this one fetch and would stay in the index for ever, so I remove it. The indexed_ member records that guid for the pass and is reset at the start of each pass. The case with no job taken, a full disk inside take_job, passes a null job.

The same orphan can appear if the daemon dies between indexing and storing. drop_unstored_versions handles that at start-up, before the crawl threads begin. The start-up code has to call it, and I still need to check how it finds those versions.

Tests should pin down the following. A chain of exactly 20 redirects reaches the final page. A chain of 21 does not, and logs "Not following … more than 20 redirects in a row". Both runs restart the thread and rebuild the queue half-way. A page with five links over the cap queues exactly the cap and logs "Dropped 5 of …". A full disk during storing leaves the URL queued and pauses crawling, and a word search of the index finds no leftover version.